The sign simulator keeps its own private copy of the program record layout: header length, field offsets, which type bytes mean a bitmap, part sizes and the record end marker. It also has its own hex formatting helpers. The same knowledge lives in the link code, so the two can drift apart, and the simulator could then accept or describe records differently from how the real link builds them. I want a single definition of the record layout and of hex formatting that the simulator shares, with its log entries and answers unchanged.

Right now `programRecord` in the simulator's Parser decodes a program record by hand. It waits for `kRecordHeader` bytes and reads the type at `kRecordType`. It treats types from `kFirstBitmapType` to `kLastBitmapType` as bitmaps. It picks a data length of 1, `kHdPartBytes` or `kPartBytes` depending on that type and on whether the serial starts with "HD". Then it waits for the checksum and `kRecordEnd`. Every record field in the JSON entry comes from a raw offset (`at(28)`, `at(32)` through `at(38)`, `frame.mid(13, 15)`). None of this is tied to whatever writes records, so a layout fix in one place silently leaves the other wrong.

The link library now has a program record description and a parser, `ParseProgramRecord`, returning the parsed record, its total length, its checksum byte and whether it ended with the record end. I'll call that and drop the local constants. The frame is the first `parsed->length` bytes of the buffer. The data sum is `ByteSum(r.data)` against `parsed->checksum`, and the "no record end" verdict keys off `parsed->ended`. This is better than moving the constants into a shared header and keeping the offset arithmetic here. That would still leave two decoders. One parser means the simulator checks exactly what the application means by a record.

The JSON keys should come from the shared field descriptors (`rec::Item`, `rec::DateWindow` and the rest), converted via their `name`. That keeps the log vocabulary and the layout in one place. It only works if those names spell what the log has always used ("item", "dateWindow", "nonStop", "colour" and so on), since anything reading the simulator's entries depends on them. I need to confirm that. "dataLength", "checksum" and "sumOk" aren't record fields, so they stay literal. "dataLength" becomes the size of the parsed data rather than the computed length.

One edge case needs a look. The old code chose the bitmap part size from the serial's "HD" prefix, but the shared parser is called with the buffer alone. I have to check how it settles between the 96-byte and 216-byte parts. If it can't tell from the bytes, HD and non-HD signs could be framed differently than before. Also, a short buffer must still return "no record" so the Parser keeps waiting for more bytes. The old code did that in two steps: first for the header, then for the full length.

The local `hex` and `hexByte` helpers move to the frame codec as `HexBytes` and `HexByte`, with the same uppercase, space-separated output. The link code had its own `hexByte(int)` too, which is probably going to the same helper. Every call site in the Parser switches over: the incomplete-bytes entry, frame and wire fields, command bytes, clock seconds, schedule checksums and reply verdicts. The output text should not change.

Tests should pin down that a record fed to the simulator still yields the same entry. That means the same keys and values, the right data length for bitmap and non-bitmap types on HD and other serials, `sumOk` true and false, and the "no record end: not answered" verdict when the end marker is wrong. A record split across reads should be handled only once it is complete. For the helpers, "55 FF 55"-style output for several bytes and a two-digit uppercase form for one byte, including values below 0x10.